The fuzz target checks the whole-text and streaming decoders, but never runs received CW text through the line maker that breaks a decoder's stream into lines. It also never runs the decoder that reads each line as soon as the maker calls it done, before its break arrives. A bug there would go unnoticed: pieces making different lines than the whole text, or an early-decoded line reading differently once its break comes. The fuzzer should abort on either mismatch, using the same input-chosen cuts as the other checks.

Today the target turns the input into UTF-16 with Utf8ToUtf16 and does a whole pass with DecodeAndCheck. It runs the line rule through HandOverLineBreaks and decodes the result. It feeds the text in pieces, at cuts the input picks, through FeedInPieces to the streaming decoders, and compares their state with ExpectSame. The line maker and the receiving decoder have no coverage in the target. The receiving decoder is probably the riskier of the two, since it decodes a line through EndLine before the break and must then read nothing more from the rest of that line.

I'll reuse the existing scaffolding rather than write a separate harness, so the same cuts drive everything. First MakeLines the whole text, hand its breaks over, and decode that through DecodeAndCheck, so that whole holds the reference state for the made lines. Then feed a LineMaker the same pieces, call Finish, and fail with "line maker in pieces" if the output differs from the whole-text result. Next feed a ReceivedTextDecoder the pieces, finish it, and require its state to equal whole.

The order matters. The existing line-rule check reuses handedOver and whole afterwards, so my block must sit before it and leave those to be overwritten as before. Edge cases worth the fuzzer's attention are a text ending without a break, an empty text, and cuts falling inside a line that is already done. A matching unit test should pin the same property: random texts fed to ReceivedTextDecoder in small random pieces must end in the state that DecodeTelemetryText gives on HandOverLineBreaks(MakeLines(text)).